When the advanced form is clamped, the focal length text gets rewritten even when it is already a valid, in-range value. A value such as "1.0", as the factory writes it, comes back in a different textual form. The wish is that a focal length already typed out plainly from its first digit stays exactly as entered. Values that are truly out of range or oddly written should still be normalized, for example ".5" to "0.5" and "12.5" to "10".

Right now ClampedAdvancedForm sends form.focalLength through ClampTextField with kFocalLengthSpec's kind, min and max, the same path as every number in kAdvancedNumbers. That produces a canonical rendering, so an in-range value can lose its original spelling and "1.0" no longer matches what the factory wrote. I want to keep this special handling to the focal length rather than change ClampTextField. ClampTextField serves every advanced number, and the prop-copy tests pin outputs like "0.9999" and "359", so changing it would reach much further than this one field.

So I'll add a small helper in the anonymous namespace. It still computes the clamped text and also trims the input. It returns the trimmed original only when four things hold: it begins with a digit, it contains only digits and dots, it parses, and it equals the clamped value when both are compared as float. Anything else falls back to the clamped text. That covers the edge cases: a leading dot gets normalized, and an out-of-range value differs from its clamped value, so it is replaced. Comparing as float avoids false mismatches from tiny double differences. Tests should pin "1.0" staying "1.0", ".5" becoming "0.5", "12.5" becoming "10", and surrounding blanks being trimmed.